The float-to-int32 sample conversion test only converts one sample per case, so it never exercises the vectorised path that longer blocks take. The expected rounding of exact halves is also inconsistent: the test expects 1.5 to round away from zero, but the conversion should round half to even on every path. The test must check both paths and agree on one rule.

Today the test builds one int32_t output, calls floatToInt32 with a count of 1, and compares. Only the one-at-a-time path runs, so any difference between it and the vector path goes unnoticed. The exact-half cases, 3·2⁻³² and its negative, are documented as rounding away from zero. A SIMD conversion probably uses the hardware's default round-to-nearest-even, so the two paths probably disagree on halves, and the test only looks at one of them. I want a single rule, round half to even, enforced on both paths. The scalar path probably needs to change to match, and that code still needs a look.

For each case I fill a vector of 11 copies of the input. That is meant to be long enough for the vector path to run, with the last samples left to the scalar tail. The exact vector width still needs checking against the conversion code. I check every output index and report the index on failure, so I can tell which path broke. The output buffer is pre-filled with 12345 so an unwritten slot shows up. I also add 5·2⁻³² expecting 2, which tells half-to-even apart from half-up: 1.5 → 2 alone cannot. I add 1.5·2⁻³² expecting 1 so plain nearest rounding is checked above a half as well as below. The clipping, NaN and denormal cases stay as they are.